When several sections are printed in one job and the first of them has nothing to print, the next section still believes an earlier page exists. The first section that actually draws something should start on the job's first page, so no blank leading page appears.

Today the SectionPagePrinter callback returns void, and printSections clears its `first` flag after every call, whether or not anything was drawn. A section with no questions draws nothing, yet the next section is told firstInJob is false and calls newPage(). The PDF then probably starts with an empty page. The fix is to have the callback report whether it printed, returning bool, and to clear `first` only when it returns true. I prefer this to having printSections check for emptiness beforehand, because only the installed printer knows what a section will draw. The comment in the header has to describe the new return value, and the installed printer has to return true or false to match.

The test's fake printer needs a section id that draws nothing. It should show that when the first leaf is empty, the job has one page and that page holds the second section. It should also show that with both leaves, each prints on its own page, in order.